The skin-loading benchmark prints a table of load time, peak working set and commit for each skin, but it always exits with success. A run where a skin crashes, takes too long or uses too much memory therefore looks like a pass to scripts and CI. The benchmark should fail when any skin misses the goal: it either loads or is refused with the engine's own error, in under 2 seconds and under 256 MB. The description column also needs to be wider so longer skin names fit.

Right now main collects the best of several runs per case into Best, prints one row per case with the time, the ratio to Best[0], peak working set and committed MB, cuts the outcome text to 90 characters, removes the temporary directory and returns 0 no matter what. Nothing looks at the results. I want the benchmark to encode the goal itself. For each case I count a miss when the outcome is neither exactly "loaded" nor starts with "refused: ", or when Time is at least 2.0 seconds, or when WorkingSetMB or CommittedMB is at least 256. I run the check on the full R.Outcome, not the cut-down display string, so a long refusal message is still judged correctly. The comparisons are not strict, so exactly 2 s or exactly 256 MB counts as a miss.

I keep counting inside the existing print loop so every row still prints and the whole table is visible before the verdict. I call RemoveTree before deciding the exit code so a failing run still cleans up. Only after that do I print one summary line with the number of misses and return 1. The description column grows from 38 to 44 in both the header and the row format so they stay aligned. A test should check that any crash outcome, or a time or memory figure at the limit, makes the exit code nonzero, and that a run where every case is clean returns 0.